The phone table keeps every line twice: once as a whole record and again spread across the per-field columns that the scans read. On a large directory this roughly doubles the memory the phones take. Clearing the table also keeps the vectors' capacity, so a reload or an explicit clear does not give memory back. I want each line to cost no more than its field values, and clearing to release the storage. Reading a record back must still return every field exactly as it was stored, including number texts that are not ordinary decimals.

Right now `push_back` narrows the city, street, house and flat to 16 bits and appends the whole `TPhone` to `rows_`. It also appends the owner, a parsed number and the narrowed fields to their own columns. `operator[]`, `begin` and `end` hand out references into `rows_`. The scans use the columns for most tests, but they still go back to `rows_` for the corpus id, and for the number text whenever the number column holds -1 or the tail is tested as text. So the record store exists mostly to answer those two lookups and to serve callers that want whole records. That duplication is where the memory goes. `clear` only calls `clear()` on each vector, so the capacity stays allocated.

My plan is to drop `rows_` and rebuild a `TPhone` from the columns on demand. That needs two more pieces of state. The first is a corpus id column. The second is somewhere to keep number texts that the value alone cannot reproduce. Most numbers are plain non-negative decimals, so a full text column would waste most of what I save. Instead I keep a small vector of (row, text) pairs, appended in row order, and look a row up by binary search. `reserve` gets an optional count for those pairs.

This only works if `PlainValue` guarantees that writing the value back out gives the original text. The current test accepts "-0": it parses to 0, it passes the non-negative check, and its first character is not '0'. That was harmless while the text lived in `rows_`. Now it would come back as "0". I'll replace the leading-zero check with a direct comparison of `FromValue(value)` against the text. That rejects "-0", "007" and anything else that does not round-trip. For this to be usable here, `FromValue` has to be reachable from the header, so I'll move it inline there.

Other work follows from this. `operator[]` and the iterator now return `TPhone` by value. I'll add `NumberOf` and `CorpusOf` so the scan code can get one field without building a whole record. In the tail keepers and the corpus filter, `Phones[i].Number` and `Phones[i].Corpus.Id` should become `NumberOf(i)` and a read from `CorpusColumn()`. Any other caller that holds a reference or pointer into the table needs a look, since there is no storage behind it any more.

I'll also give the loader an `Append` that takes the number as an integer, so it does not format text only to parse it again. A negative value there cannot go in the number column, so I'll store its formatted text as an "other" number. `Truncate` must drop the "other" entries whose row is at or past the count, and it can pop from the back because they are in row order. `clear` will swap each vector with an empty one so the memory is actually released, and a later load must not see any "other" text left from before.

Tests should push a mix of texts: "-0", "5", "007", the empty string, the minimum int64, "12a", "0" and "+3". Each should come back byte for byte, along with the corpus and every other field. An `Append` of -77 should read back as "-77". The number column should hold 5 and 0 for the plain entries. After a clear and a fresh push, row 0 should show its new text. A load across several reading buffers, with records of many sizes, should also deliver every owner and phone intact.